In a live run, frames go to the terminal in several writes. A terminal can therefore show a frame half drawn, and the animation tears. On terminals that support synchronized output, each frame should appear whole. The export output stays as it is.

Leaving by an emergency or a stop must never leave the terminal waiting for the end of an update. After a stop and resume, the remainder of a frame that the stop interrupted must not land on the restored screen outside any synchronized update. The following redraw should be the first thing drawn.

Today the guard has one descriptor, `output()`, and frames and the session's own sequences share it. Each way out writes a fixed list of at most four sequences in one write. Emergency writes CAN, leaves the alternate screen and shows the cursor. Suspend writes CAN, clears, shows the cursor and leaves the screen. `redraw_requested` only reports and resets the flag. Once the renderer brackets each non-empty frame for synchronized output, two gaps appear.

The first gap is an emergency or a stop that lands mid-frame. The terminal is left inside an update, and it may hold back everything that follows, including our restore. So after the CAN, both of these ways out should close the bracket unconditionally. A terminal ignores an end it is not in, so I do not need to track whether a frame is open, which a signal handler could not do reliably anyway. The list of sequences grows to five. I still need to check that the longest list fits the fixed byte buffer in `write_sequences`. Normal and UndoEnter happen between frames and write no bracket.

The second gap is the partial frame still waiting in the renderer's buffer when SIGTSTP arrives. After SIGCONT, the renderer carries on writing that tail. Its opening bracket was already closed before the stop, so the tail's cells land on the freshly entered screen outside any bracket. `tcflush` does not help here, because it only drops bytes the kernel already holds. The handler cannot reach into the renderer either. The async-signal-safe move is to give frames a descriptor of their own, a duplicate of the session's descriptor. On a stop, `dup3` points it at /dev/null, so the rest of the frame goes nowhere. `redraw_requested` points it back at the terminal when it sees a pending redraw. It is called between frames, so the switch never splices into a frame, and the full redraw then arrives intact. I keep the session's sequences on `output()` so they always reach the terminal. I leave the shell's descriptor alone.

For edge cases: where no duplicate can be made, `frame_output()` falls back to `output()`. In that case the stop cannot cut the frames off, and we accept that. The guard needs `own_frames_` so its teardown closes the duplicate only when it owns one. The constructor starts `frames_` equal to `output`. The renderer takes a bracket choice that defaults to none, so the export path is unchanged. A frame that changes nothing must write no bracket pair at all.

The tests should pin these down. The first frame starts with the opening bracket, immediately after the enter bytes. A bracket checker must flag three faults: a nested bracket, a bracket around nothing, and a cell outside a bracket. It must also flag a cut frame whose tail appears after suspend and re-entry. It must accept a cut frame closed after the CAN, and the emergency's close with no frame open.